Path resolution only knows the main movie. `_level0` and `_root` always mean the main timeline, `_levelN` for any N other than 0 names nothing, and `_target` and `targetPath` always start with `_level0`. This is wrong once movies are loaded into other levels. Scripts in a movie loaded into `_level2` should see their own level as `_root`, should reach other levels by number, and should report paths like `_level2.a`. A clip that sets `_lockroot` should become `_root` for everything beneath it. Without this, loaded movies address the wrong timeline.

Today `resolvePath` and `step` take a single `root` and use it for three things: a leading "/", `_root`, and any `_levelN`. The level case parses nothing useful. It only checks whether the digits after the prefix are all zeros, so `_level0` and `_level00` give the root and every other level gives null. On the output side, `dotPath` hard-codes "_level0" and `slashPath` assumes everything hangs under level 0. The callers carry the same assumption: `ClipDelegate`'s `pathBelowRoot` strips a literal "_level0" prefix and resolves the rest from `stage.root()`.

The fix is to split two ideas the single parameter mixes. "Which root does `_root` mean" depends on the object asking, so it can be computed by walking up the parents. I stop at the top or at the first clip whose `clip->lockRoot` is set, with the walk bounded by `kMaxPathDepth` like the other walks. "Which object is level N" is stage state. For that I pass a `LevelRoots` callable instead of a reference, so the path code doesn't depend on `Stage`, and tests can hand it a small lambda. `StageHost::levelRoots()` wraps `stage.level(number)`. An empty callable, or a level the stage doesn't have, resolves to null.

For level digits I accumulate the number myself and bail out to null once it passes 1,000,000. This avoids overflowing `int` on a silly path like `_level99999999999`. Leading zeros still work, since "_level007" becomes 7. Writing paths back out needs the level number. The header says a level's root stands at the depth of its number, so `topOf` walks to the top object and uses its `depth`. `dotPath` clamps that depth to at least 0. `slashPath` keeps the bare "/a/b" form for level 0 and prefixes "_level1" and so on for other levels. That mirrors how `_target` reads.

Since `dotPath` now includes the level, `ClipDelegate` can store the full dotted path and resolve it through `levelRoots()`, and `pathBelowRoot` goes away. The old empty-path early return also goes. It made a clip standing for the root unresolvable once its handle was gone, but now the path is never empty. `ClipDelegate::set` should mirror assignments to `_lockroot` into `clip->lockRoot`, so the stage's view stays in sync with the script variable. Elsewhere, `StageHost::level` should use `stage.level(n)`, and per-movie things like exports and SWF version should come from the movie an object belongs to. Those probably need a look across the host.

Tests should pin down several cases. `_level0` still finds the root through a lambda that maps only 0. `_level1` is null when absent and found when present. `_root` and "/" from inside a `lockRoot` clip give that clip. A number past the cap gives null. For a clip on level 1, `dotPath` and `slashPath` give "_level1.a" and "_level1/a", while level 0 keeps "/a".